When I drag a spinner or the frame slider in the map editor, the live preview barely moves. Every new value overtakes the render that is still running, so a full picture seldom finishes and the preview lags behind the hand. I want a quick, coarse picture of each new state to appear right away, then be replaced by the full one when it is ready. The note under the preview should also show that the picture is provisional, so nobody mistakes an outdated or rough picture for the finished one.

Today each Request clones and updates the map on the interface thread and gives it the next generation. The worker renders the newest clone and stops a render once it is no longer the newest. Deliver shows the result only if it belongs to the newest generation. During a drag, new requests keep coming while a full render is still running. The running render is stopped or thrown away, so nothing new appears until the hand stops moving.

I will render a draft first, with one sample per kDraftBlock × kDraftBlock pixels. At 4 that is a sixteenth of the work. I queue the draft to the interface thread, then render the full picture. The worker probably already exposes a stop flag to the render, but that flag only ends a render early. It gives no early picture, so it does not solve the problem.

DeliverDraft runs on the interface thread and drops a draft when its generation is not the latest or has already been shown in full. That second check matters because the draft is queued before the full render starts and could in principle arrive late. After the draft I check the stop flag, so an overtaken job skips its full render.

The window shows drafts through a new previewDrafted signal and sets the note to "Refining…". RenderNow sets it to "Rendering…", and a failure sets it to "Preview failed". I add a ShownDrafts counter for benchmarks. Tests should pin down three things: a draft arrives before the full picture of the same generation; every block of the draft has one colour; the final image still equals a direct render. They should also check that an overtaken request shows its draft and the newer request then shows its own draft and full picture.